When a passenger leaves a vehicle taller than he is, he appears with his feet on the vehicle's bottom edge, so he seems to teleport downward. He should instead appear where the vehicle stands and fall naturally. The current raise should stay only for short vehicles like turrets, where he would otherwise be stuck in the ground.

Right now Vehicule::RetirerPassager copies the vehicle's position to the passenger. It then always sets his y to position.y + TramePrincipale.h - p->TramePrincipale.h, which lines his bottom up with the vehicle's bottom edge. That rule was meant for turrets. A turret is shorter than a soldier, so without it his feet would sit below the turret's base and stay sunk in the ground. But the same rule applies to every vehicle. Out of a taller vehicle the offset is positive, so he is moved down to the vehicle's base instead of starting at its top and falling.

I make the adjustment depend on the passenger's frame height being strictly greater than the vehicle's. Otherwise he keeps the vehicle's y, and gravity probably brings him down. When the heights are equal the offset is zero either way, so the strict comparison changes nothing there. IndexMonde::bouge and the display flag stay as they are. A test should cover two cases. Leaving a short turret should put his bottom on the turret's bottom edge. Leaving a taller vehicle should leave his y at the vehicle's y.